Opening a large file in the editor, and checking for leftover rescue copies beside it, takes noticeably longer than it should. The file is cut into pieces and staged byte by byte, and rescue names are probably checked one at a time. I want both to be faster, with exactly the same results: the staged text, its line-end choice and the piece bookkeeping must not change. The rescue answers must stay the same too, including in directories that can be searched but not listed. Tests should lock this behaviour down first, so the speed-up cannot quietly break it.

Today `cutPieces` builds the staged text through a lambda. For each piece it pushes onto `staged.pieces`, appends the shown string to `staged.bytes`, and inserts piece indices into `staged.pieceOf`. That is three growing containers per character. It also takes a string per piece, even though a piece only ever shows one byte or a CR LF pair. I plan to write into buffers sized up front and trim them at the end. Sized for the worst case, every CR or LF grows to two bytes, and ASCII runs get copied in a tight loop. Rescue names are also going to be found by reading the directory once, instead of looking up every candidate name. Both are rewrites that must not change what callers see, so the tests come first and their job is to pin down behaviour.

For staging, the invariant I care about is tiling. The pieces cover the file in order with no gaps. Each editor byte maps to its own piece, indices rising by one, except that the LF of a line end shares its piece with the CR. `pieces.size()` must be one more than the last `pieceOf`. So I can walk the staged bytes, skip the second byte of each line end, and join the file slices each piece names. The result must equal the original content. That check catches off-by-one trimming in a writer that sizes buffers ahead of time.

The line-end choice needs its own cases, because the count now comes back from the single pass. One file mixes a CR, a CR LF and a trailing CR, and should pick CR. One is made of nothing but line ends, with CR, CR LF, LF and CR, and should also pick CR. One where CR LF dominates should keep a tab as it is. A tie between LF and CR LF should settle on LF, and the empty file on LF too. Every line end shows in the editor as CR LF, so the expected bytes make that visible.

A UTF-8 case is needed because the fast ASCII path must stop at any byte of 0x80 or above and hand over to conversion. In that case é and a box-drawing character become their CP437 bytes, and a character with no CP437 form comes out as one substitute byte. The test also checks that the multi-byte source spans still tile correctly.

For rescues, the rules are fixed by name alone. `NAME.save` counts, and so does `NAME.save.n` where n has no leading zero and stays below the limit. Look-alikes like `.save.02`, `.save.x`, `.saved`, `.save.1000` and another file's `.save.1` must be ignored. The free name is the first gap, here `.save.1` with `.save` and `.save.2` taken. A directory listing can fail when the directory is executable but not readable. In that case the code has to fall back to per-name checks and give the same answers, so the test runs both permission modes and restores owner_all afterwards so the temporary directory can be removed. When run as root, the restricted mode probably doesn't restrict anything, which weakens but doesn't break that half.

The other performance work elsewhere gets its own tests where it lives, such as the block memory write that wraps within its segment. This file only needs the own-names header added alongside the new tests.